The client and server test suites each carry their own copies of the same scaffolding. Every file defines a private callback-counting struct with its own success, error and progress handlers, and builds connection settings by hand. The shared server helpers sit behind a `server_test` namespace in headers that live among product headers. The copies drift apart: some count under a mutex, some use atomics, some can wait and some cannot. In this end-to-end suite, waiting for callbacks blocks forever, so a lost completion hangs the run instead of failing the test. I want one shared set of test helpers that every suite uses, and a missing callback should show up as a test failure.

This end-to-end file defines its own `Completions` struct. It holds a mutex, a condition variable, plain `int` counters for successes, errors and progress, the last code and message, and the last table. Its static `OnTable`, `OnError` and `OnProgress` bump those counters under the lock. `Wait(count)` waits on the condition variable with no deadline, until `fSuccesses + fErrors` reaches the count. If the client ever drops a completion, the test hangs rather than fails. The file also pulls `tcp_server_test_util.h` and `operation_cases.h` from the `lumo`/`qpx` include paths and opens `using namespace server_test`.

The other suites repeat the same idea in different shapes. The mock-RPC client test has an `Outcome` struct with free `OnTable`/`OnError`/`OnProgress` functions. The TCP client test has a `Record` with atomics and a cancel flag. The loopback server suites each build a settings table with host, port, timeout and conn_flags by hand. I want one recorder in a shared support directory that every suite uses, along with shared helpers for the test server, flat/unflat, private network, settings and operation cases.

In this file the switch means using `CallbackRecorder::Success`, `Error` and `Progress` wherever the `Completions` statics were passed to `OpenDatabase` and `Execute`. I also drop the `server_test` namespace and include the support headers directly. The recorder's counters are atomics, so the checks read them with `.load()`: `fSuccesses`, `fErrors`, `fCode`, and `fProgressCalls` in place of `fProgress`. Its `Wait` returns a bool, and I wrap every call in `ASSERT_TRUE`. If it comes back false, the test stops there and does not go on to check counters that never settled. That bool is probably a bounded wait, which is the point: a missing completion becomes a failure. I need to confirm the bound is generous enough for the 40-request case, which uses 10000 ms request time-outs, and for runs under the sanitizers.

The in-flight destruction test reads the counters right after `delete client`, with no `Wait`, because the claim under test is that every request has reported by the time the destructor returns. With atomic counters that read is well defined. I use the recorder's `Completions()` rather than summing the two fields by hand, so "how many requests finished" has one definition shared with the mock suite. `fTable` and `fMessage` are not atomic. I am relying on the recorder to set them under its own lock before it signals, so a successful `Wait` orders those writes before my reads. That needs a check in the shared header.

I could keep a local struct in each file and just add a deadline to `Wait`. That fixes the hang here and leaves the duplication everywhere else, and the next suite would copy it again. A single recorder that records success, error, every progress report with its state, and idle calls covers all the existing shapes. The cancel flag of the TCP suite and the progress answer of the mock suite fit in it as well.

The assertions should keep their exact meaning. Opening the database succeeds once and carries "U-7". A server error reports 2209 with the text "syntax". A failed reply whose ERRNO is 0 still lands in the error callback with the same status as the synchronous call and no success. The 40 mixed requests all succeed with no errors and at least one progress report. Destroying the client accounts for all seven requests exactly once.